Every widget prototype repeats the same hand-written factory that builds its widget from a parent. The copies are boilerplate, easy to get wrong, and easy to forget for a new widget type. The prototypes should create their widgets without per-class code, and every widget type must still be constructed exactly as it is today.

Today each `Proto` derives from `Widget::Proto`, or from `OwnTextProto<T>` for TextWidget and LabelWidget. Most of them also override `createWidget(Widget* parent)` only to return `std::make_unique<X>(parent)`. Not all of them are uniform. ProgressFrameWidget passes 100 as a second argument, and ListWidget and ListContainerWidget pass `nullptr`. I plan to move construction into a shared `WidgetClassProto` base that knows the concrete widget type, and to delete the per-class overrides.

A plain default argument in `Widget::Proto` can't do this, because the base doesn't know the concrete type. The real risk is those odd constructor arguments. I need to check that the progress frame still ends up with 100 and that the list types still get a null second argument, whether through constructor defaults or through the new base. The same care applies to the two classes leaving `OwnTextProto`: whatever that base contributes beyond construction has to survive. Other derived prototypes, such as TableWidget built on ListWidget::Proto, may also depend on the removed overrides and need a look. A test should create a widget from each registered prototype, check its dynamic type, and confirm that ProgressFrameWidget's initial value is unchanged.